Zip entries whose names hold non-ASCII characters get extracted under the wrong file names on Windows. Entry names are UTF-8, but they are turned into paths as if they were narrow system text. Extracted files, and the overwrite check against existing ones, should use the names exactly as the archive stores them, on every system.

In ParallelEntryWriter, write() builds the relative path for the occupancy check with std::filesystem::path(entry.name), and name() does the same before handing it to target_.nameFile. On Windows a narrow std::string given to path is read in the ANSI code page. A UTF-8 name like "café.txt" therefore becomes mojibake, or fails to convert. The existing-file check and the final name can then both point at the wrong file. Other code already works around this with local helpers, one in logging and one in the md5 digest. Those are being folded into a shared platform::pathFromUtf8 in platform/utf8_path.h, so I use that here too rather than a fourth copy of u8string construction.

Both places have to use the same conversion, so the isOccupied check and nameFile agree on one file. The extractor's folder-entry path needs it too. ASCII names must come out unchanged. A test should extract an entry with a non-ASCII name and check that the file exists under the exact wide name, and that a second run without overwrite sees it as occupied.